The GPS broadcast ephemeris orbit computation in GPSbEph::CalcOrbikaition evaluates many separate sinl/cosl calls. It does this in the Kepler iteration for the eccentric anomaly, for E itself, for twice the argument of latitude, for u, for Omega and for the inclination i. The routine runs once per satellite per epoch, so it sits on a hot path. Sine and cosine of the same angle are computed separately, and large angles such as Omega are passed to the trig functions unreduced. The goal is faster satellite position and clock evaluation with numerically identical or better results, using the project's shared trigonometry helpers.

The routine first solves Kepler's equation by fixed-point iteration on E using M + e·sinl(E). It stops when the change falls to 1e-14 or below, and raises "TO MANY ITERATIONS (E)" once count exceeds 100. It then calls sinl and cosl on E for the clock's relativistic term rk·sinE and for the later anomaly terms. It calls them again on 2·Phi for the harmonic corrections, on u for the in-plane coordinates, and on Omega and i for the Earth-fixed rotation. The angles come in pairs, each needing both sine and cosine, so roughly half the calls could be shared. Omega also includes −OMEGAz·toe and a dt term, so it can be many radians from zero.

My plan is to include GNSS/SinCos.h and use SinCos(angle, s, c) for every paired evaluation: E, 2·Phi, u, Omega and i. Inside the Kepler loop only the sine is needed, so I use ReducedSin(E) there. I prefer this over hand-caching sinl/cosl results or adding a local helper, because the shared header keeps angle reduction and the joint evaluation in one place. That header still needs a check that its long-double overloads exist and keep full precision. If SinCos fell back to double internally, the 1e-14 convergence threshold and sub-millimetre positions could degrade, so its reduction must keep long double accuracy for angles of many radians.

The inclination sine used to be computed inline inside pos.Set as sinl(i). It now becomes sini from the same SinCos call, and the formula stays the same. The clock expression, the du/dr/di corrections and the rest of the code keep their current form. Only the source of the trig values changes. The overload of CalcOrbikaition with the eph argument probably has its own trig calls and may deserve the same treatment, but I want to look at it before touching it.

A test should compute satellite positions and clocks for a few known broadcast records and compare them against the current outputs, to within a tight tolerance near long-double epsilon scaled by orbit radius. It should cover a high-eccentricity case so the Kepler iteration runs many times, and a large dt so Omega falls far outside [−π, π].